The crash-safe step journal can only save and restore one contiguous run of bytes at a time. That is enough for the ASI engine, whose changing words sit at the front of its state. Other parts of the simulated card keep their changing state in more than one place, though, and those places need the same all-or-nothing protection when a holder is killed mid-step. The journal should be able to cover several separate stretches of state in a single step.

Today the ASI engine takes a snapshot of its state with a step built from `m_state.step`, a pointer to the state and `kWords`. `kWords` is `offsetof(SimAsiState, monitor)`, so the snapshot is every byte before `monitor`. `UndoTornStep` copies the same bytes back when the journal is still open. Because the journal's interface takes exactly one pointer and one size, a state whose changing parts are split apart cannot be journaled without also copying everything that lies between them.

I am changing the journal to take a list of stretches, each an address and a size. It copies them into its buffer one after another and restores them in the same order. The ASI engine then passes a one-element list, and a small `Words(state)` helper builds that stretch: it starts at the state and is `offsetof(SimAsiState, monitor)` long. The constructor site in `CatchUp`, the one in `OnRegisterWrite`, and the `Undo` call in `UndoTornStep` must all describe the stretches identically, and in the same order, or a restore would scatter the saved bytes wrongly. The helper keeps that in one place. I would rather pass this list than add a second pointer/size pair, because a list scales to any number of stretches. The journal's capacity must still hold the sum of all the stretches, and nothing checks that at run time. Other users of the journal probably need the same update. A test should open a step, change bytes in more than one stretch, and then undo it as a killed holder would. It should check that every stretch comes back and that `Undo` returns false once the journal is closed.